Each file test suite defines its own copies of the same small helpers: a byte-pattern generator, exception and code catchers, and a directory listing. They have already drifted apart, for example in which bytes the pattern yields. The suites should share one set of helpers so they stay consistent and easier to maintain.

Here the local pattern() builds text from 'a' plus i modulo 23, so it holds only lowercase letters. I am replacing it with the shared UlmaroTest::pattern. That one probably matches the richer generator the gzip suite used, which gives bytes across a wide range. That suits ReadsBlocksAcrossBufferSizes, because block reads should not care about content and arbitrary bytes test them harder.

ReadsLinesWithoutCarriageReturns is different. It builds a 3000-character line and relies on that line holding no newline or carriage return. Otherwise the expected line split breaks. A full-range generator would put '\n' and '\r' bytes into the line, so for this test I build the string inline from letters only ('a' plus i modulo 26) rather than passing a flag to the shared helper. The test should still check that the long line comes back whole, past any internal buffer size, with carriage returns stripped.